Guide topic matching in the documents file lower-cases the topic through the C locale's tolower, while statement keywords elsewhere are folded byte by byte. The same topic could be handled differently on machines with other locales. Guide lookup should fold case the same locale-independent way the rest of the project does.

Today guide_for copies the topic and runs std::transform with std::tolower over it. Then it compares the result against fixed words such as "cypher", "bloom", "explore" and "graphs". std::tolower follows the current C locale, so with a non-"C" locale it may also change some bytes above 0x7F. Meanwhile the statement code has its own ascii_lower and trim in the statement context, and the CLI has yet another hand-written lower-case loop and leading-blank stripper. These are three copies of one idea, and they do not agree on which bytes change.

I am moving trimming and ASCII folding into a shared base text module, which says explicitly that it works on bytes and not on the locale. guide_for then just sets topic = ascii_lower(topic). It no longer needs the algorithm include, but cctype may still be used elsewhere in the file, so I keep it. The topic words are all ASCII, so matching ASCII input behaves as before. A test should check that mixed-case "Bloom" and "CYPHER" still pick their guides, and that an unknown topic falls back to "intro".